When a case gives its time step, output interval and finish time in decimal, the parameter reader can get them wrong. A finish time typed equal to the output interval (TIME_STEP = 10.0E-6, PRINT_STEP = 30.0E-6, FINISH_TIME = 30.0E-6) is raised to the interval and gives a spurious "Finish time has been adjusted to PrintTime" warning. An output interval of exactly two and a half steps can also round down to two steps instead of three. Values typed on the step grid should be taken as typed, and a finish time truly below the interval should still be raised.

Today set_print rounds p / DELT with nint and stores PRINT as n * DELT. RDPARM then raises FINTIM whenever PRINT > FINTIM. Both steps compare rounded floating-point results. Three steps of 10 us multiply out to 3.0000000000000004E-5, which is above the 3.0E-5 read for FINISH_TIME, so an exact match gets raised. The interval has a second problem: 37.5 us over 15 us divides to 2.4999999999999996, so nint rounds it down to 2 where the typed value means 2.5 steps, which should round to 3.

I want these decisions made in step units with a small allowance, not by comparing raw products. The rounding will use nearest_steps, and the finish-time check becomes steps_below(FINTIM / DELT, PRINT / DELT). Both helpers come from the shared run/step_instants header that the delay, lag, timer and clock code is moving to. Widening the comparison with an ad hoc epsilon here would give yet another tolerance that differs from theirs. A finish time below the interval by more than the allowance, such as 29.9 us against 30 us, must still be raised and still warn. The base/nint include then goes away from this file.

The test I'm writing reads a table of cases. Equal finish time and interval at 10, 5 and 33 us steps must each keep PRINT at 3 * DELT, keep FINTIM as read, and give no warning. The 37.5 us interval at a 15 us step must come out as three steps. The 29.9 us finish time must be raised to 3 * DELT and must warn.